The registry tests (and the helpers they share with the cleaner) open keys as raw HKEYs and close them by hand. When an ASSERT fails in between, or a function returns early, the key handle stays open. An open handle can then hold up the fixture's cleanup of the test keys. The code that opens a key as itself, not following a link, also exists twice in the cleaner sources and is copied again in tests. I want every opened key to close on all exit paths, and one shared way to open a key as itself.

In this test file each helper opens a key into a raw HKEY and calls RegCloseKey itself. CreateKey runs ASSERT_EQ on RegCreateKeyExW, sets two values, then closes. KeyExists and NameExists open, close and return true. ReadString opens, queries a value, then closes. The longer test, RefusedKeyStaysWithoutItsValues, opens Locked, Probe, Unlock and Key one after another and closes each by hand. When an ASSERT returns from the middle of that test, a handle that is still open just leaks. Because the fixture deletes these keys afterwards, a leftover handle can hold a key open during cleanup. The hand-written close also makes every early return one more place to get wrong.

The cleaner code already has two private RAII wrappers, TKey in the backup code and TOpenKey in the removal code. Both open with REG_OPTION_OPEN_LINK and close in the destructor. I don't want a third copy in the tests, and I don't want to promote either class. Each one mixes owning the handle with opening it, and their interfaces differ (Open() returning a status against a constructor with Status()). I'd rather use the shared handle header, platform/win32/Handles.h in kclog::win32. Ownership comes from a plain owner, UniqueRegKey, with put() for the out-parameter, get() to pass the handle on, and reset() to close early. Opening a key as itself goes through OpenKeyItself, which returns the key together with its Error. That way the REG_OPTION_OPEN_LINK rule sits in one function, which the removal and backup code then call in place of their classes.

In the tests the change is mostly mechanical, with care in a few spots. In the locked-key test I call reset() on Locked right after the DACL is set, before the key is reopened for the probe, because an early close matters there. Probe is reset before GTEST_SKIP so the skip path doesn't hold a handle either. Key is reset after RegQueryInfoKeyW so nothing stays open into the EXPECT and the fixture teardown. In CreateLink I reset the key before asserting on the RegSetValueExW status, which keeps the present order: close, then assert. NameExists turns into a single call to OpenKeyItself with a comparison of Error to ERROR_SUCCESS. That keeps its current meaning, that the name exists even when it is a link. KeyExists and ReadString stay on a plain RegOpenKeyExW, which follows links, because that is what they check today.

Two edge cases need care. put() is used straight after default construction, so whether put() releases an existing handle doesn't matter here, but I should still check how it behaves. A failed open has to leave the owner empty, or at least holding something its destructor can safely skip. That needs a look in Handles.h before I depend on it, since TOpenKey cleared FKey on failure on purpose.

The other test file, with Seed, ReadInto, Snapshot, its own KeyExists and UserSid, gets the same treatment. UserSid also moves to owners for the token handle and the LocalAlloc'd SID string. In the backup code, ReadTree uses a structured binding on OpenKeyItself's result. The removal code imports only OpenKeyItself, inside its Windows block.

For tests, the behaviour the existing ones pin down should stay the same. A refused key stays but loses its values, sub-keys that can go are removed, and links are read and removed as links, never followed. The locked-key test is the one that shows whether early closing still lets the fixture clean up. If Handles.h doesn't have its own test, a small one that OpenKeyItself returns ERROR_FILE_NOT_FOUND and an empty key for a missing name would be worth adding.